The undo snapshot code for the list window repeats itself. Each snapshot loader (block, cell, column/row) opens its file through the same steps and reports a failed open the same way. Each saver writes a cell value as its length followed by its bytes. I want this duplication gone so the snapshot format and the open-failure handling stay consistent in one place, without changing behaviour.

Right now yyBlockLoad, yyCellLoad and yyColRowLoad each do the same open sequence. They look up the file with UndoFolder::SnapshotAt and return false quietly if it isn't valid. Then they open a ChunkReader, and if that fails they show kTempStreamOpenFailed and return false. yyBlockSave and yyCellSave both write a value with WriteInt32 of its size followed by Write. If one copy drifts from the others, the snapshot format or the user-facing message could get out of step. So I'll pull the open sequence into a free OpenSnapshot function, declared next to SnapshotReader, and add WriteValue to SnapshotWriter.

The edge case that matters is the two failure paths. A missing snapshot must stay silent. A file that exists but won't open must still show the message. Both return nullptr, so callers just return false. The int32 length prefix has to be kept exactly so the bytes on disk don't change. A test should round-trip block and cell snapshots and check both failure paths.